TextStorage and the classes around it name their data members with a trailing underscore, such as text_, pending_ and observers_. Other parts of the codebase, for example the gesture recogniser, AttributedString and the platform TextStorage subclass, are moving to an m_ prefix. Several single-statement if bodies in TextStorage also have no braces. This makes the code read inconsistently, and an unbraced body invites mistakes when someone later adds a statement to it. The member names and the bracing in TextStorage should match the new convention. Behaviour must stay exactly as it is.

TextStorage keeps its state in a set of trailing-underscore members. text_ holds the AttributedString. editingDepth_ counts nested beginEditing calls. pending_, pendingMask_, pendingRange_ and pendingDelta_ accumulate edits while editing is open. editedMask_, editedRange_ and changeInLength_ expose the last processed edit, and observers_ holds the non-owned observer list. The logic is fine. The problem is naming and style: the sibling files are being converted to m_ names, and this file would be left as the odd one out. A few ifs here, in replaceWithAttributedString, edited, endEditing, processIfDone and addObserver, also lack braces.

I want a purely mechanical rename plus bracing, and nothing else. It is tempting to tidy other things while I'm in here. One candidate is the clamping in edited, where an oldEnd that lies past range.location is shifted by delta and floored at range.location. Another is the copy of the observer list in processIfDone. I'll leave both untouched so that anyone reviewing this can confirm no behaviour moved. Changing the arithmetic or the reentrancy guard belongs in its own change.

Every reference has to move together, or the build breaks. In the header, the inline accessors need updating: string(), attributesAt(), beginEditing(), editedMask(), editedRange() and changeInLength(). The private field declarations change too, and their initialisers stay as they are, for example m_editingDepth = 0 and m_pendingRange{0, 0}. In this source file, the changes touch replaceCharacters, setAttributes, edited, endEditing, processIfDone, addObserver and removeObserver. The platform subclass also reads text_ directly and keeps its own dynamicTextNeedsUpdate_ flag. So it becomes m_text and m_dynamicTextNeedsUpdate, and its processEditing gets braces too. That only compiles if m_text is reachable from the subclass, which needs a look: the header lists the fields under private. AttributedString has its own text_ and runs_, which become m_text and m_runs, and GestureRecognizer's members follow the same pattern in the same sweep. I still need to search the project for any remaining trailing-underscore member references to these classes, including in tests, that would otherwise fail to compile.

Some names need care. Methods such as setView_, addTouch_ and resetIfFinished_ on GestureRecognizer end in an underscore but are functions, not data. I must not rename them by pattern-matching. Local variables like oldEnd, newEnd, start and end stay as they are.

When I add braces, the nesting in edited matters. The multi-line std::max assignment under if (oldEnd > range.location) must stay entirely inside the new braces, and the following start computation must remain outside them. In processIfDone, the early return becomes a braced block. After that come the flag reset and the copy of m_edited* from m_pending*, then processEditing, then the observer loop. That loop still checks each observer is still present in m_observers before calling it, so that one removed during notification is skipped. In endEditing, the decrement stays guarded by the depth check, so an unmatched endEditing still cannot drive the depth negative.

No new behaviour exists to test, so the existing TextStorage tests are the check, and they should pass unchanged. The useful pins are the ones that would catch a bracing slip. First, after nested begin/end editing, exactly one notification fires, with the merged editedRange and the summed changeInLength. Second, an extra endEditing is harmless. Third, an observer that removes another observer during notification prevents that other from being called. Fourth, replaceWithAttributedString applies each run's attributes at the right offsets and skips empty runs.